The stage list's guided-search figures can drift from what the solver really explores. A change to the solver's bound, pruning or state keys does not touch any row's fingerprint, so stale figures go unnoticed. A test should catch this, at least for the stages whose guided search is cheap.

Today TableMain runs the guided search inline. It copies a.options, sets maxStates to a.guidedStates and calls Solve, with the default limit living in an anonymous-namespace constant kGuidedStates. The stage-list test checks each row's freshness only by its hash, built from the stage block, the kept solution and the idea. None of those depend on the solver, so a solver change that moves the guided state counts passes without notice. To re-run the search in a test I need the exact same search the table uses. So I move it into a public TableGuidedSearch(start, states, options) and export the limit as kTableGuidedStates in the header, and TableMain calls the helper. Copying the options and limit into the test would let the two drift apart.

The test re-runs only the stages whose listed guided count is below a small threshold, to keep it fast. For each one it expects Solved and an exact match of the state count. The failure message should say to rebuild the list whole, because --update keeps rows whose fingerprint still holds. The test also fails if no stage is small enough, so it can never pass vacuously.